The web map page test that checks links leave the page is flaky on loaded machines. After the test page's script sets the title to "Links", the test clicks at fixed points right away and expects the opener to receive the navigation within the default wait. On a busy machine the click can come before the links are drawn, and the navigation can arrive late. The test then fails even though the feature works. It should pass reliably under load and still catch real regressions.

Right now the test injects two links by script and waits only for the title to become "Links". Then it clicks at (150, 20), expects opener.opened to equal the "other" URL, clicks the unknown-scheme link at (150, 80), clicks the first link again, and waits for two entries. A changed title means the script ran, but it does not mean the engine has laid out and painted the links. The engine delivers a click to what it has drawn, so an early click can hit nothing. Also, each navigation request probably goes through the engine's helper processes. On a loaded machine the default QTRY timeout can run out before the request reaches the opener.

So before any click I want to wait until both link boxes are visibly drawn. I can check this by grabbing the window and testing the pixel at each point, reading it as white when qGray is above 224. A small helper, linkDrawnAt, next to the existing pageDrawn keeps this readable. I'll name the two points once as otherLink and unknownLink so the wait and the clicks use the same coordinates. I choose a pixel check over a JS round trip asking whether the layout is done because the click really depends on what is painted. I also choose it over a fixed sleep, which would either waste time or still be too short.

For the slow delivery, I'll raise the timeouts on the draw wait and on both opener waits to 30000 ms. These waits end as soon as the condition holds, so a healthy run stays fast. The assertions stay the same: two opened URLs, both "other", with the page's url and title unchanged. The unknown-scheme click is still shown to be handled only by the click that follows it.